Reading a large PDF whose objects sit in many compressed object streams is very slow. Objects are fetched in the order pages and links name them, so fetches jump between the file's object streams. Only a handful of decoded streams stay cached, so a stream pushed out early gets decoded again for each object it holds. Decoded streams should stay cached as long as they fit the existing decoded-byte budget, not be dropped by count alone. Merge sources that are finished being read should also free their decoded object streams, not only their file blocks.

Today GetObjectStream keeps parsed object streams in FObjectStreams, a list ordered most recently used first. A lookup walks the list linearly to find a stream by number. On a miss, the code builds a new TqzObjectStream, removes any entry for that number that a nested fetch added meanwhile, and pushes the new one to the front. It then sums GetDataSize over the whole list and evicts from the back while the list holds more than kObjectStreamCacheSize entries or more than kObjectStreamCacheBytes bytes. That count limit is 8. In files with many object streams whose pages reference them in scattered order, the count limit keeps evicting, and each eviction means the stream is decoded again on a later object.

The real fix is to let the byte budget govern. I raise kObjectStreamCacheSize to 65536, so the count only caps the bookkeeping when a file has very many tiny streams. That change exposes the costs of the current structure, though. A linear search over thousands of entries on every fetch, plus a full re-sum of sizes on every insert, would replace the decoding cost with a quadratic scan. So I add FObjectStreamIndex, an unordered_map from stream number to list iterator, and a running FObjectStreamCacheBytes total. A hit then splices the found iterator to the front, which keeps the iterator valid. I choose this over replacing the list with a map because the LRU order still has to be kept.

Every path that changes the list must keep the index and the byte total in step. On a miss, the new stream is constructed before any cache update, because constructing it fetches and nested fetches can reenter and cache the same number. After construction I look the number up again, and if it is present I subtract its size and erase it from both the list and the index. Then I add the new stream's size, push it to the front, and record its iterator. Eviction subtracts the back entry's size and erases its number from the index before pop_back. The loop still keeps at least one entry, so the stream just made always survives. FixPDF already clears the list after the xref rebuild; it now also clears the index and resets the byte total.

With far more streams kept alive, ReleaseReadBlocks should free them too. I move it out of line so it clears the block cache, the index, the list and the byte count. Merging then relies on this through ReleaseUnchangedObjects and ReleaseParsedObjects. Callers that fetch afterwards simply decode again.

Tests should cover these cases. Fetching objects in alternating order across many object streams should decode each stream once. The byte total should match the sum of GetDataSize after hits, reentrant inserts and evictions. Exceeding kObjectStreamCacheBytes should evict the least recently used streams while keeping the newest. After ReleaseReadBlocks or FixPDF, fetches should still return correct objects.